Running a manifest in process (programs as coroutines of the test binary) goes through its own hand-made setup and run loop rather than the path the real backends use. It builds the kernel, file store, network and clock itself, keeps its own deadlines, wakes blocked calls itself and assembles the results itself. So it can quietly drift from what the ptrace and trap backends do, and fixes to the shared system run never reach it. The in-process mode should behave like just another backend under the common run path, with the same setup, time limits, judging and reporting.

Today `run_in_process` does everything on its own. It makes a `HostClock` and a `Kernel`, and sets the scenario and observer. It fills `file_store` with a `HostDataFolder` and optionally wires a `LoopbackEchoForwarder`. Then it admits each manifest entry and hands it to a `Scheduler` that is also the kernel's `Launcher`. After the run it walks the processes to build a `SystemRun`, calling `judge` itself. The `Scheduler` keeps a per-coroutine `deadline`, checks the clock every 1024 calls inside `turn`, and polls `kernel.blocked()` with `retry` in `wake_blocked`. When nothing is ready it ends every remaining coroutine as stopped.

All of this duplicates what `sim::run_system` and the `Runner` base already do for the ptrace and trap backends. Those backends are moving further onto the shared base: the trap runner loses its own `stop_all`, `running` and `end_due` overrides, and platform preparation loses its defect plumbing. The in-process copy would keep its private time-limit logic and result assembly while the others change. So I want the coroutine scheduler to be a `sim::Runner` subclass, and I want `run_in_process` to shrink to a copy of the options with the runner factory set, handed to `run_system`. The existing refusal of entries expected to end as `stopped` stays in front of that.

The subclass keeps only what is specific to coroutines. `start_image` gets a path, so I take its filename to find the entry in `kHostPrograms`. If there is no entry, it throws `ImageError` rather than returning false. Once the stack is laid out it calls `started`. `serve_until` runs one turn of the front ready coroutine. Inside a turn, each call goes through the base's `answer_call`. A resume keeps going unless the call was `yield_now`. A park requeues the coroutine, a wait leaves it for `resume_with`, and an end leaves nothing to do. `discard` drops the stack from `OwnMemory`, the routine and its ready entry. Ending, and whatever probably used to be `finish`, now belongs to the base.

Time limits are the subtle part. A coroutine cannot be interrupted, so a turn gives up after `kTurnCalls` calls and requeues itself. The base can then look at deadlines between turns; that is probably where it ends programs that are due, which I still need to confirm. A coroutine that spins without making calls still can't be stopped, as before. `interrupt` returns false, and `resume_held` is a logic error because nothing is ever held. `stack_used` has no answer. `set_platform` refuses any hooks with a `RunnerError`, because there is no platform to carry out defects on here. That makes a defect request fail loudly instead of running a sound kernel under the defect's name.

When `serve_until` finds nothing ready, every program is waiting on another and no clock will wake them. There I call `stop_all`, matching the old behaviour of ending them all as stopped. `current_runner` is now set in the constructor and cleared in the destructor, not around `run`. `in_process_call` forwards to it, so only one in-process runner may live at a time. I also need to export a factory so other code can pick this backend by name, and I need to check that `SystemOptions` carries a `runner` field that `run_system` honours.

Tests should pin a few things. First, an in-process run of a manifest gives the same outcomes, verdicts and console lines as before, including processes spawned at runtime that are not in the manifest. Second, a program that loops through calls past its time limit ends with `time_limit`. Third, programs that all wait on each other end as stopped rather than hanging. Fourth, yields still interleave output across coroutines. Fifth, a defect that needs platform hooks is refused, and a program not built for the host reports an image error.